Converting line ends during ASCII-mode FTP downloads costs more than it should. Text with frequent line ends keeps dropping the converter into its slow path, and LF-only text from a server that does no conversion is still copied through the converter even though nothing in it changes. I want both directions of line-end conversion to run faster on ordinary text, and downloads of text that needs no conversion to be written straight out. The bytes produced must stay exactly the same, including for chunks cut anywhere and for a CR held back between chunks.

Both converters walk the input in 16-byte blocks. CopyBlockWithout looks for the line-end byte in a block and copies the block only when that byte is absent. Otherwise the loop handles the whole block, up to 16 bytes, one byte at a time. Short lines put an LF or CR in almost every block, so the fast path rarely runs. A single line end costs a byte loop over all 16 bytes, even though only that one byte needs attention.

My plan is to copy the block every time and report where the first line end sits. On SSE2 that offset is __builtin_ctz of the compare mask; elsewhere it is memcpy plus std::find. The caller advances past the clean prefix and handles that one byte itself. LfToCrlf writes CR then LF, unless the byte before was a CR. CrlfToLf keeps the CR unless an LF follows. The next block then starts right after the line end. A short tail of fewer than 16 bytes goes through the existing byte rules. I prefer this to keeping the boolean helper with a smarter fallback, because any fallback still rescans bytes the vector compare has already classified.

Copying past the line end writes bytes that are overwritten later, so those stores must stay inside the buffer. LfToCrlf never writes more than twice the input it has consumed. CrlfToLf is at most one byte ahead, the CR held back from the previous chunk. Because the block loop only runs while 16 input bytes remain, a 16-byte store should stay within MaxOutput(size). I still need to confirm that MaxOutput really allows that much, and I will note this bound in a comment above each Convert.

Several edge cases need care. In LfToCrlf an LF at offset 0 of the chunk must look at last_was_cr_, and the p + i > in test covers that. An LF at offset 0 of a later block can read the byte before it, since that byte is in the chunk. In CrlfToLf, a CR found inside the block loop does not always have another byte in the chunk, because i can be 15 when exactly 16 bytes remain, so reading p[1] can go out of bounds and a hold-back is needed there. A CR followed by an LF is dropped, and the LF is copied by the next block or by the tail. Two CRs in a row are handled one per iteration. The tail loop now uses break instead of return for the held-back CR, which gives the same result. last_was_cr_ is still set from the chunk's last byte.

For the download, I am adding a const query to CrlfToLf. It returns true when no CR is pending and memchr finds no CR in the chunk. In that case Convert would reproduce the input byte for byte. FtpGetFileA can then write buf directly and skip both the conversion and the extra buffer. Error handling merges into one err check after either branch. Finish still flushes a held CR at the end.

The existing cut-anywhere test should keep pinning Convert to the byte rules, and I want it to include dense line ends, a CR or LF exactly at a 16-byte boundary, and chunks of exactly 16 bytes. A new test should check that the query is true only for chunks without any CR. It should be false for CRLF text, for a lone CR, and for a clean chunk that arrives while a CR is held back from the previous one.